The simulated fence and the simulated track each carry a private copy of the same small splitmix64 scatter generator. The two copies differ only in how they mix the seed and in which helpers they offer. The duplicated generator should be shared in one place. Each simulator must keep producing exactly the same imperfections for a given seed, so that recorded runs and tests stay reproducible.

Today the fence defines its own Scatter in an anonymous namespace. Its constructor sets the state to 0xD1B54A32D192ED03 times (seed + 7) and it offers unit() in [0, 1) and within(limit). The track's copy uses 0x9E3779B97F4A7C15 times (seed + 1) and offers only within(), with the unit computation inlined. The stepping and the mixing constants are identical. I'm moving the class into a shared platform/scatter.h, with unit() and within() kept as the fence has them.

The only real difference between the copies is the seed mixing, and I don't want the shared class to know which simulator it serves. So the constructor takes the raw 64-bit starting state, and each caller passes its own expression: the fence keeps its multiplier and +7, the track keeps its multiplier and +1. That keeps every drawn sequence identical. A seed-mode parameter or two named constructors would have put simulator knowledge into the helper. The multiplication has to stay in unsigned 64-bit arithmetic, using the ull literals, so that a large uint32 seed plus the offset does not wrap differently. The track's within() is algebraically the same as limit times (unit*2 − 1), so its output shouldn't shift. A test should pin a few fence and track outputs, such as height and startSpeed, for fixed seeds against values captured before the move. The new header also needs to be added to whatever build lists headers.